Two test files each carry an identical private copy of a pixel-noise generator used to build varied test pictures, including transparent, translucent and opaque pixels. Keep one shared definition alongside the other testing helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines Noise(x, y, alpha) in its anonymous namespace. It is a multiplicative hash of x and y. With alpha set, the top byte of the hash is the alpha. Without it, the pixel is forced opaque by OR-ing in 0xFF000000u. Another test file has the same function, line for line, with only a different comment. The duplication means a tweak to one copy would quietly make the two suites test different pixels. The shared testing header already holds helpers such as Distinct and Le32 and is probably included by both files. So I move Noise there as an inline function, with a comment that merges both rationales.

In this file I remove the local definition and add a using testing::Noise alongside the existing using testing::MakePicture. The other file gets the same using. The body stays unchanged, so every generated picture, and every expected value that depends on it, stays the same. The existing tests, left unchanged, pin this down; no new test is needed. I should check that no other file in the testing namespace already declares a Noise that would clash.